While an archive with many entries is being analysed, the analysis dialog can become sluggish. The benchmark only reports how long it takes until every row is listed, so nothing measures whether the interface stays responsive while rows arrive. A scroll or a Pause press might wait a long time and no number would show it. I want the benchmark to also report the longest time the interface thread went without taking input during the analysis, next to the existing time for the fastest of three runs. That way the responsiveness fix to row delivery can be checked, and regressions in it caught.

At present TimeAnalysis starts a preview on the archive. A Poller callback watches for the progress dialog to appear and then disappear, waits until the preview is idle and its entry list holds exactly the expected count, and returns the elapsed seconds. main takes the best of three through Best. The worker's rows are being batched on the dialog side, so InsertRow no longer posts one event per row and SetShownCount only stores the latest text. With that change, total time is no longer the only figure worth checking. The real question is how long the interface thread blocks between chances to handle input.

The poller already ticks on the interface thread, and the comment I write will call it a 2 ms timer. I can use the gap between two ticks as a measure of blocking: if the thread spends time draining a batch, the next tick arrives late. I record the time of each tick and, while analysing is set and the CProgressBar is still shown, keep the largest gap. The gap is only counted inside that window, so preview startup and the time after the dialog closes do not inflate it. The first tick that sets analysing is not yet measured, because analysing is checked before it is set, so lastTick is never the default value when a gap is taken.

TimeAnalysis therefore returns a small struct with the seconds and the longest busy gap in milliseconds. Best returns a single double, so I can no longer use it. Instead I loop three times and keep the whole figures of the run with the fewest seconds. That way the reported gap belongs to the same run as the reported time, instead of being a minimum taken separately. The gap cannot be smaller than the tick period. A meaningful check is that it stays small compared with the total analysis time when there are many entries.